The module's metadata registration covers the output and time-point classes. It does not cover the step classes: the initial step, the analysis step base, the step-name/procedure pair, and the perturbation steps (frequency, buckle, complex frequency, static linear perturbation, USA added-mass generation, substructure generation with its retained-DOF records). Those classes therefore cannot be handled through the class-metadata system the way the output classes are. They should be registered alongside the other classes.

Right now kprC_RegisterMetadata calls cls_RegisterClasses for the restart, monitor, diagnostic print and time-point families, and that is all. The step hierarchy has no entry there, so none of its attribute metadata reaches the registrar. That includes kprC_SubstructureGenerateStep, which declares its attributes through CLS_PERSISTENT with timePeriod, the retained and eliminated DOF lists and retainedEigenmodes. kprC_RetainedDofs now has a fixed index, 0x0B, in the module's class table, with no parent, so it needs registering too. Otherwise the substructure step's lists refer to an element type that is unknown to the system.

I'll add registration calls following the existing pattern: one for the base and general step types (kprC_Step, kprC_InitialStep, kprC_AnalysisStep, kprC_StepNameProcedurePair), one for the perturbation steps, and one for the substructure step with kprC_RetainedDofs. I'm grouping them rather than putting everything in one call, which keeps each group short and readable. The numeric argument differs per group, 7, 7 and 4. I still need to confirm what cls_RegisterClasses does with that number before relying on my choice. Bases should be registered before or with their derived classes, so kprC_Step comes first. The perturbation headers have to be included.

A test should check three things. Each newly listed class resolves through the metadata registrar. The substructure step's four attributes carry their defaults: timePeriod 1.0, empty lists, and retainedEigenmodes exposed as an array. kprC_RetainedDofs resolves under index 0x0B.